Skinned edit controls that carry a button, such as a drop-down arrow or an ellipsis button, have no shared way to paint that button from the skin. Today only plain navy-framed buttons and fixed arrow-button pairs are drawn. Edits should paint their buttons at any size from the skin's edit-button look, with arrows in the right state colour. Spin-style button pairs inside edits also need hit testing that matches how those edits lay out their buttons.

The header has helpers for plain part frames and plain arrow buttons drawn with fixed fill colours, plus TbsArrowButtonPair, whose hit test counts all four edges as inside a button, with a shared edge going to one of them. That does not fit skinned edits. Their buttons take any size and should come from the skin: the "editbutton" description, falling back to "resizebutton" when a skin lacks it, drawn as a nine-part state image with an arrow in that state's font colour. I will add DrawSkinEditButton, which takes the TbsSkinData along with the rect, pressed and hot flags, and a direction where 0 means no arrow. That means including the skin data header here. I am adding a new function because the plain helpers are hard-wired to navy and fixed fills.

Edit controls lay out their step buttons with half-open rects, so I will add a HalfOpenHitTest flag to the pair. It defaults to false so existing callers keep the all-four-edges test. With the flag set, the right and bottom edges fall outside a button, and a shared edge goes to the lower button. Tests should cover the fallback when "editbutton" is missing and the edge pixels in both hit-test modes. The test kit probably needs edit descriptions added to its skin data.